When a command switches the sound type, the new value takes effect at once but is probably only saved to the settings file when the program quits. If it exits some other way, the change is lost. It should be written to the file as soon as the command is accepted.

The command test already checks that `kSwitchSoundType` with wParam 9058 sets `SndType` in `params` right away ("set at once"). What it never checks is whether that value reaches the stored settings. I suspect the file is only written when the program quits, like `netPort`, which the dispatcher test is also being tightened on. A crash or kill in between would leave the old sound type on disk. The fix belongs where the parameter is set: the command should also write it through the settings store, rather than waiting for the shutdown flush.

The test should pin down the observable result. After the command, the fake store's "params2" section should hold an entry whose text is exactly "SndType = 9058". I will match it with `std::any_of` over the entries, so the test does not depend on where the line sits in the section. That needs `<algorithm>` included. The existing checks on message order and `netPort` stay as they are.